The local coordinates printed in the rotations demo ignore the command's requested digits and print as a string even in JSON output. Other reported points honour the digits setting and come out as a numeric [x, y, z] array in JSON. This entry should do the same.

Right now demo_rotations reports the local (u, v, w) of a point in a frame by passing format_triple(local.u, local.v, local.w) to r.text. That path has two faults. In text mode it uses the shortest round-trip form instead of the command's digits. In JSON mode the value becomes a string rather than three numbers. ReportWriter is moving to take CommonArgs and keep a digits_ member, and the free format_triple is leaving its header, so this call would probably stop compiling anyway. I could build the string through some other helper, but that keeps the JSON string wrong. The cleaner route is the writer's three-number entry, which shows values exactly as point, vector and direction do.

I switch the call to r.triple with local.u, local.v and local.w. demo_triangle's weights need the same fix. Any other caller of format_triple or of the old bool constructor still needs a look. A test should check that local_coordinates is a numeric array in JSON and follows the digits setting in text.